Two things about how the bank commands read their options. Every command that takes --examen checks the exam number itself, with the same wording written out more than once, so the checks and messages can drift apart. Separately, commands need a way to say how much a wrong answer takes away, through a --penalizacion option. It should accept a number from 0 to 1, written with either a comma or a point, and default to 1 when absent. Bad values should get a clear usage message in Spanish, like the other options.

Today both examToExport and historial read the --examen value, pass it through digitsValue with a limit of 18, and, if the result is below 1, call usageError with the same text, "--examen necesita el número de un examen (1, 2, …), no «%1».". I want one helper, examNumber, that does this and reports the mistake itself. It returns the number from 1, or 0 once it has told the user. I clamp with std::max to 0 so that any negative value digitsValue might give for bad input still reads as "told, stop". In examToExport the caller then returns nullopt, as before. historial currently returns whatever usageError returns. After this it returns Failure. That is probably the same code, but I need to check usageError's return value so the exit status does not change.

For the penalty I follow the pattern of kindsFrom and return an optional. Without --penalizacion the penalty is 1.0. With the option, I replace a comma with a point on a copy of the value and parse it with toDouble. I accept it only if parsing succeeds and the value is between 0 and 1, both ends included. Otherwise I report "--penalizacion es un número de 0 a 1 (0,5 o 0.5), no «%1»." and return nullopt. Written this way, a NaN fails both comparisons and is rejected, and so is an empty value given with the flag. Both declarations go in the header next to kindsFrom. Whichever command applies the penalty still has to call penaltyFrom and accept the option in its parsing, and that needs a look.

Tests should cover --examen with 0, letters and a too-long number: each gives the one message and a failure exit, in both exportar and historial. For --penalizacion they should check that 0,5 and 0.5 both give 0.5, that 0 and 1 are accepted, that 1.5, -0.1 and an empty value are refused with the message, and that leaving the option out gives 1.